A thread that a link dialog leaves to finish a slow ping or connect is only joined when the link's shut-down runs. If the program ends another way, that thread is never joined and the end is not clean. Such threads should be joined at program end at the latest, however the program ends.

Today the link clock file keeps the left threads in a file-level vector guarded by a mutex. LeaveLinkThread appends to it. JoinLeftLinkThreads swaps the vector out, detaches an entry that is the current thread, and for every other entry runs awaitEnd through the clock before joining. Nothing else drains that vector. If the program exits without JoinLeftLinkThreads, a joinable std::thread is destroyed with the static vector, and a joinable thread's destructor calls std::terminate. I want this bookkeeping out of the clock and into a header and source of its own, link/left_threads.h. There its storage and teardown can be owned directly, so the joining also happens when that state is destroyed.

I will include the new header from the clock header so existing callers keep compiling. I also need to update the dialog's comment about who joins the thread. The care point is teardown order. awaitEnd waits through the link clock, so at exit the clock must probably still be usable, or the wait must cope without it. The self-join case must still detach. A test should leave a thread, end the program without the shut-down, and check that it exits normally after the thread's body returns.